When a recordset has a filter on and the current row is a new, just-added row that the filter hides, deleting it should behave as deleting any other new row. It should report no move and keep that row as current, with its bookmark unchanged. Today this hidden case goes down the wrong path. Callers that read the moved result or the bookmark after the delete get inconsistent state.

The test FilterOnBookkeeping already covers how filtering affects the current offset, for example that MoveLast lands at -1 under an empty filter. It does not cover deleting a freshly added row while a filter that excludes it is active. I set the filter to "acme" on Customer and call RecordsetAddRow. The blank new row probably does not match, so it is hidden. Deleting it probably makes RecordsetDeleteCurrentRow treat it as a filtered-out row and move somewhere, instead of following the rule for new rows. That rule leaves the row current and reports moved as -1.

The fix belongs in the delete path. The new-row check should come before any filter-visibility handling, so that hiddenness does not change the outcome. I would rather do that than special-case the filter code, because every new row should get the same treatment. The test should pin down that moved is -1. It should also check that the bookmark after the delete equals the one read right after AddRow.